The record checker only understands relaytest records. A relaysweep record has the same body lines, but it has its own first line and ends with "Sweep complete" or "Sweep stopped: no card". The checker rejects it at the card check, or would misjudge it. Sweep records should be read and reported too. The report should name the sweep and its boards. Read-backs should not be compared as if they were the image of the next push, because relaysweep puts its own image back after each read. Any end line in the wrong place should be flagged clearly.

Today ProtocolFollower::Take insists that the first line is a card check, and otherwise returns false. Started() is true only once stage_ has left Stage::CardCheck. In the body, a ClosingPrompt with no blank line before it is reported as NoBlankBeforePrompt and closes the record. A blank line followed by ClosingPrompt closes it quietly. In Closed, a PausePrompt moves to Paused. So a sweep record either fails outright or has its "Sweep complete" treated as noise.

I am adding a sweep_ flag, set when line 1 is a SweepHeading. The sink hears it through SweepHeading and the card check still follows. Started() has to count a sweep heading as a start even before the card check. I also remember cardFound_, because "Sweep stopped: no card" after a found card is contradictory. The end lines, save relaytest's closing prompt after a blank line, and a sweep heading seen later, all go through one Framing routine. It picks the closing kinds for the mode, reports LineOutOfPlace with the LineKind and the mode, and closes the record on a legitimate end. In a sweep, the relaytest prompts no longer close the record or pause it.

For stopped records, I keep last_ through a Done() helper so that Stop can say which step was done last. Because relaysweep restores its own image, read-backs have to be judged relay by relay at the end; FindLanding is declared for the check of whether another board's push landed here. Tests should check:
- a sweep record is accepted from its heading;
- "Sweep complete" closes it;
- the no-card line after a found card is flagged;
- a ClosingPrompt inside a sweep is out of place and does not close it.